The arm-extension reductions keep sorted lists whose first entry holds the element count, and there is no shared, tested way to look a value up in one or to learn where a missing value would be inserted. A lookup must also never read past the array when the stored count is larger than what the array actually holds.

The lists are ascending and count-prefixed: list[0] holds n, and the elements sit at positions 1 through n. So a 1-based position can double as the answer, with 0 meaning "absent". I want one binary search that returns the position when x is found, or minus the insertion point when it is not. That is unambiguous because a real insertion point is always at least 1. A second form clamps the negative result to 0 for callers that only need membership. An empty array returns -1. The stored count gets clamped to list.size() - 1, because a corrupt or overlong count should shrink the search rather than index out of bounds. I compute mid as low + (high - low) / 2.

The test should use {4, 2, 5, 9, 12}. It should check the first element (2 at 1), the last (12 at 4) and an interior hit (9 at 3). For misses it should check below the range (1 gives -1), between elements (6 gives -3) and above the range (13 gives -5). It should also cover a zero-count list, which gives 0 and -1. Last, it should check {9, 1, 7}, where the count 9 exceeds the array, so the search must still find 7 at position 2 without overrunning.